FormatDateTime breaks its pattern into tokens again on every call, even though saving a roster formats hundreds of moments under the same two patterns. Formatting should reuse that work for recently used patterns without changing any output.

Today FormatDateTime with settings hands Tokenize(pattern) straight to Format, so every call pays for taking the pattern apart. The reader side already has a per-thread cache: LayoutFor keeps a small thread_local vector of layouts, at most four, and evicts the oldest. I'm pulling that pattern into a small generic helper, TRecentlyMade, keyed by value with a comparison and a maker. LayoutFor then uses it with SameSettings, and a new TokensOf in this file uses it with std::equal_to<> on the pattern string. I prefer this to copying the vector loop a second time. I also prefer it to a global map, which would need locking and could grow without bound. Keeping it per thread and capped at four holds memory small and avoids sharing between threads.

The main edge case is the returned reference. Format takes the tokens by const reference and finishes before any further TokensOf call on that thread. So an eviction can't invalidate tokens that are still in use, unless Format itself formats again, which I should check. The helper must also keep returned references valid until the next Get. Tests should cover two things: repeated and alternating patterns give the same strings as before, and cycling through more than four patterns still formats correctly after eviction.